The export-choices code mixes naming styles. Struct members and function parameters use camelCase (colourMode, customCount, aspectLock, sourceWidth, scaleIndex, jpegOptionsVisible and the like). Nearby code, such as the test's own Case fields, uses snake_case. Anyone reading or extending the export dialog logic has to keep switching conventions. I want the export choices, the control states and the sizing helpers to follow the project's snake_case style for members and parameters. The public function names, the stored settings keys and all behaviour should stay exactly as they are, so saved settings still reopen unchanged.

At present LoadExportChoices fills an ExportChoices from the "Export" settings section. It reads the sliders, the format with the editable JPG mapped back to plain JPEG, "Colors", "Dither", "NumCol" and "ResType", then copies in the source size. StoreExportColourOptions writes the colour mode, dither and custom count back. ExportControlsFor derives four booleans from format, colour mode and aspect lock. AspectHeight and ScaledExportSize compute output sizes. All of this works. The only problem is that the members and parameters it touches are camelCase: colourMode, customCount, aspectLock, sourceWidth, sourceHeight, scaleIndex, and on the states struct jpegOptionsVisible, colourOptionsVisible, ditherEnabled and heightEditEnabled. The rest of the codebase leans toward snake_case for data members and locals.

The fix is a pure rename. The members become colour_mode, custom_count and aspect_lock on ExportChoices. On ExportControlStates they become jpeg_options_visible, colour_options_visible, dither_enabled and height_edit_enabled. Parameters become source_width, source_height and scale_index. Function names keep their PascalCase and the constants keep their k prefix, because that is the project's convention for those and changing them would ripple into every caller for no gain. I also keep the settings key strings ("Colors", "NumCol", "Dither" and so on) exactly as they are. They are persisted data, not identifiers, and renaming them would silently reset users' stored choices.

Since the struct definitions live in the header, I rename there too and let the formatter realign the trailing comments. While I am there I note on aspect_lock that it is not stored and the dialog opens with it off. That matches LoadExportChoices, which never reads it. The same sweep covers the export writer, where the context and result members (temp_folder, ask_save_path, append_project, size_label, bits_per_pixel) get the same treatment. Any other user of these fields, probably the dialog code, needs a look so nothing still refers to the old names. The compiler will flag any I miss, since the old names simply stop existing.

Behaviour must be bit-for-bit the same. AspectHeight still returns 0 when the source width is zero and still clamps the double product into int range before truncating. ScaledExportSize still falls back to a factor of 1.0 for an out-of-range index, and that covers both negative values and values at or past kExportScaleFactors.size(). The editable-JPG remap on load and the dither_enabled condition (any mode other than kExportTrueColour) carry over unchanged. I have to be careful not to touch those comparisons while retyping names.

I considered keeping compatibility aliases for the old member names. C++ offers no clean way to alias a data member, and the callers are all inside this project, so a straight rename is simpler.

The existing tests already pin the behaviour down. One checks the defaults and the source size on open. One stores every choice and reopens it, including custom_count 17 round-tripping through "NumCol". One checks the control states across format, colour mode and lock. They only need their field references updated. If they pass unchanged otherwise, that confirms the rename altered nothing observable.